Today a command line can set the vertical scale more than once, for example with both --exaggeration and --z-factor, or with either of them plus --no-rescale. It is quietly accepted, and which setting wins is unclear. Since these are one setting spelled three ways, the command should refuse to run and say so, so the user knows what scale they get.

CommandLine::Parse first runs ParseArguments and returns if that gives a status. It then goes on to combination checks, such as refusing an eye straight above the point it looks at. Nothing there stops --exaggeration, --z-factor and --no-rescale from appearing together. Each probably writes the same vertical-scale value, so the last one given likely wins without a word. I put the check in Parse, after ParseArguments succeeds, so every command that uses CommandLine gets it without each one wiring it up separately.

The check counts argv entries that equal one of the three spellings exactly and calls Refuse when there is more than one, naming all three. Giving the same flag twice counts too, which is what I want. A spelling like --z-factor=2, if the parser takes that form, would not match exact equality, and that still needs a look. Tests should pin down each pair, a repeated flag, and a single flag still being accepted.